The editor has no undo or redo. Once a user changes a channel or a radio setting, the only way back is to retype the old value or reload the file. I want a step-by-step undo and redo of document edits. Each step should carry a readable name in English and Chinese so the menu can say what will be undone. Opening a new document or reading one in should clear the history.

Today the app context constructor only stores the dialogs and the paths. The context holds the live document and a saved snapshot, but it keeps no record of intermediate states. Undo needs an owner that every editor and the main window can reach, and the context is that owner. I'm putting an UndoHistory beside Live, plus a pending StepName. Editors call NameStep before the change, and the first name given wins. CommitStep then takes that pending name, clears it with std::exchange so the next step starts unnamed, and falls back to a general "Edit"/"编辑" name when no editor named anything. The alternative is to have each editor call the history directly with a name. That scatters naming and committing, and it breaks when one user action touches several editors.

The constructor must reset the history from Live so the first commit is measured against the initial document. ResetHistory also has to drop any pending name. Otherwise a name left over from before a New or Open would end up on the next step. The historyChanged callback lets the window refresh its menu entries. Commit, undo and redo fire it only when something actually happened, while a reset always fires it. The places that do New, Open, a read or a restore still need a look, so that they call ResetHistory. Tests should cover: a commit with no edits returns false and still clears the pending name; the first NameStep wins; undo followed by redo round-trips; and a reset discards a pending name.